Picking Options or Info from the clock's menu does nothing: Form2 only forwards these clicks to callbacks that nothing has wired up yet. The options dialog and the about box should open from those entries. Asking again while one is already open should bring that same window to the front and keep whatever the user has typed, not open a second copy.

Right now mnuOptions_Click and mnuInfo_Click call openOptions and openAbout if they are set. Those members are std::function placeholders, and the header says they stay empty until the later subsystems are wired. Form3 and frmAbout exist by now, so Form2 can own them directly. It builds them with the settings store and the twips factors it already holds, which makes the two callbacks unnecessary. openStandbyScreen stays a callback because the standby screen is still not wired.

I keep each dialog in a QPointer<Form3> and a QPointer<frmAbout> member. The dialogs delete themselves when closed, and the QPointer then turns null on its own, so the next click creates a fresh dialog. As long as the dialog is open, the same object is reused and typed text survives. A small showOnce template handles both cases: it creates the dialog only if the pointer is null, then calls show, raise and activateWindow. Form2 is the parent of both dialogs. I add optionsDialog() and aboutBox() accessors so tests can check three things: a repeated click returns the same instance, closing the dialog clears the pointer, and reopening it after that gives a new object. Any code that assigned openOptions or openAbout needs checking and removing.